When two outputs of one dorek7 run are refused at once, the fatal message should name the one users expect to hear about first. For example, with directories at both case.det and case.bio it should name the trial table (.det), and with directories at case.prn and case.rdat it should name the .prn table. The end-of-run naming must stay safe: the .bio file is still put in place first and the report last.

Today the order of kFittingOutputs serves two purposes. It is the order in which the run checks outputs before doing any work. It is also the order in which written_files hands files over to take their names. The array begins with the .bio file so that no .det, R file or report lands before its .bio. That same position makes the .bio the first output checked after the report, and it puts the R file ahead of the .prn table. The only per-output flag is `report`. So I cannot reorder the array without breaking the end-of-run naming order.

A second array just for naming would duplicate all seven entries and could drift out of step with the first. Instead I will replace the bool with a three-way "named at" value: first for .bio, last for .fit and .bot, and among the others for the rest. The array can then follow check order (.det, .bio, .gen, .prn, .rdat, reports). written_files will make three passes, collecting outputs named first, then those among the others, then those named last, so the .bio still takes its name first and the report last. The `report` tests in written_file_names and own_output_names become checks for "named last". written_file_names still lists the report first, so own_output_names keeps taking its lock name from the report. Two hostile cases should pin this down: directories at case.bio and case.det must report case.det, and directories at case.rdat and case.prn must report case.prn.